The headers are not grouped by what they do. Pixel-level drawing headers sit in skin/controls next to real controls, frame layout headers are mixed with the rest of skin/frame, and ui/ is flat. The sources should be grouped by purpose so related code is easy to find.

Today this header pulls in pixel_effects.h and skin_compose.h from skin/controls, frame_geometry.h from skin/frame, and mouse_capture_win.h from ui. Those pixel headers are pure image helpers and have nothing to do with controls. Frame geometry belongs with hit-testing and object layout rather than with caption objects and menus. Mouse capture is a system wrapper. So I'm moving them into skin/pixels, skin/frame/layout and ui/system, and fixing every include to match. I'm not adding forwarding headers at the old paths, because those would keep the muddle alive.

The headers that really are about controls or frames stay where they are, such as glyph_caption_win.h, caption_objects.h and default_frame.h. Other files that name the old paths also need updating, including tests, benchmarks and the Windows control sources. The build file's source lists probably need a look too. No behaviour changes, so the test is simply that everything builds and the existing suites, such as the pixel_effects and frame_geometry tests, still pass.